The game reports broken or missing data files, like a missing sound or an unreadable font, on the same stream as its ordinary start-up progress. Anyone running it from a terminal or a script cannot separate problems from routine chatter. Warnings and errors should go to the error stream and progress to standard output. The tests that check these reports should keep checking the exact wording, and that each file is named only once, whichever stream the text ends up on.

The audio tests for BackgroundMusic and SoundEffects wrap each case in testing::internal::CaptureStdout and read it back with GetCapturedStdout. They then compare the result exactly with lines such as "Data file \"data/background.wav\": missing\n", the "wave file without samples" line and the one naming data/sound/impact.wav. The data-directory and bitmap-font tests follow the same pattern. All of them assume that anything the game reports appears on standard output.

That assumption is about to break. The process-level test now sends the child's descriptor 2 to its own log and checks that a stop message appears exactly once in errors(). This shows the game is starting to write warnings to stderr. The data-file reports are probably among the messages that move. If they do, every one of these stdout captures returns an empty string and the exact comparisons fail, even though the game behaves correctly.

I could switch each call site to CaptureStderr, but that ties every test to a decision made elsewhere about which message goes to which stream. The next message that moves would break them again. I would rather add one small shared header with a pair of functions, capturePrinted and takePrinted. Together they capture what the code under test printed on both streams and return it as a single string. The tests then assert on what the player would see, not on where it went. The reliance on gtest's internal capture API also sits in one place and not in three files. For the same reason, output() in the process test concatenates the log and the error log.

There are edge cases to respect. gtest's capture cannot be nested, so every capturePrinted must be followed by its takePrinted before the next one starts. The damage loop already does this per iteration, and forgetReportedDataFiles is still called before each capture so "named once" holds. Because the two streams are captured separately, their interleaving is lost: the combined text will probably put one stream's output before the other's. That is fine while each test expects a single line, but a test that checks ordering across streams would need care. I also want to confirm that stderr is unbuffered while stdout is flushed at take time, so nothing printed by the code under test is left behind in a buffer.

The tests should still fix the exact text of each report, and check that a missing background file is named once across repeated starts. Each kind of damage must be named in its own words. A sample-less wave must still leave an empty buffer, and one missing sound effect must be reported while the others still play. These expectations stay as they are; only the capture around them changes. The shorter calls also let the long assertions fit on one line.